The state diagram's rows leave too little room around a name when the font is large: the height is only the font height plus a small margin. Names look cramped, and columns sized from the rows are too narrow for a name of ordinary length. Rows should leave enough room.

Today `metrics()` hands `DiagramMetrics::forRowHeight` the larger of two values. One is `twipsToPixels(kRowTwips)`. The other is `fontMetrics().height() + kTextPadding`, and `kTextPadding` is 4. When the font is large enough that the second value wins, a row is only 4 pixels taller than the text. `forRowHeight` probably derives the other diagram sizes from that height, column width included, so a short row also means columns too narrow for a typical name. I need to confirm how it scales. I won't raise `kTextPadding` itself, because it is likely used elsewhere for text inset, and changing it would widen every label. Instead I'll add a separate row padding constant of 8 and use it only for the row height.

With small fonts the twip minimum still wins, so the row height there does not change. `sizeHint()` probably follows `metrics()` and grows with it. A test should pin two cases. With a font whose height plus 8 exceeds `twipsToPixels(kRowTwips)`, the row height should equal the font height plus 8. With a small font, it should stay at the twip value.